When a table cell is edited in a PDF, the room check only looks to the right: a line may not run past the next column or a rule on its right. A right-aligned or centred value, such as a figure that grows leftward, can spread over the column before it or across the rule on its left, and nothing refuses it. Cells should also be bounded on the left: after the previous column, and short of any rule there.

Today cellroom::rightLimit takes the cell, the left edges of the columns beyond it, a gap and the page's drawn shapes, and returns where the cell's room ends. The edit session's clash check compares each word's right edge against that limit, and nothing checks a word's left edge. The left case is the same problem turned over. Rather than repeat the logic for columns and rules, I mirror the page: I negate the right edges of the earlier columns, reflect each path rectangle about zero, swap and negate the cell's left and right, call rightLimit, and negate the answer. That keeps the two sides consistent, including the half-padding rule near a line.

In the session, the per-line cache has to hold a pair of limits, and the clash must also refuse a word whose x falls before the left limit. A column of cells that is set again, where every line is its own cell, should be checked even when keepLines is off, because a grown figure is exactly that case. The tests should cover the mirrored unit cases: a column ending at 60 with gap 30 gives 75, and two thin rules with the cell between them give 92. On tex-ruled-table.pdf, "24" grown to "2400" should stay on its line at 292.2, while a much longer figure crossing the rule on its left should be refused.